The page view and the dialog canvases each carry their own copy of the same tool-tip handling and mouse-wheel handling. This covers creating the tool-tip control, rebuilding its tools when the page changes, and answering text requests. It also covers scrolling the paragraph under the wheel and building the "On Mouse Wheel" script prefix. The copies have already started to differ in small ways, so a fix made in one place can be missed in the other. Both windows should share one implementation with unchanged behaviour, so tool tips and wheel scrolling act the same on pages and in dialogs.

Today the view's anonymous namespace holds its own `TopmostFirst`, `IsShown` and `AsShownParagraph`, plus a tool-tip width constant and a style helper. `HandleMouseWheel` walks a copy of the page's object list from the tail. It scrolls the first visible, enabled paragraph whose rect holds the point by one line, up for a non-negative delta and down otherwise, and invalidates that rect. It then builds the long `e_Flags` / `e_Delta` / `e_X` / `e_Y` / `this` prefix inline. The dialog canvas has the same loop and the same prefix text, except that it checks visibility inline rather than through `IsShown`. That small drift is the reason to merge the two now.

The tool-tip code is duplicated the same way. Each window owns an `m_pToolTip` pointer, an `m_nLastToolId` counter and an ANSI and a wide text buffer. `CreateToolTips` uses balloons for style 1 and sets the wrap width only for a non-zero style. `BuildPageToolTips` deletes tools one by one and stops when the count fails to drop. It then numbers every object from 1, setting `m_nTooltipID` to -1 first. Plug-in objects still use up a number but get no tool. `OnToolTipNeedText` splits the text by style, sets a title for a non-zero style, and fills the right buffer for A or W.

For the tool tips I plan a small class that each window holds as a member instead of the four loose members. A shared base window would be the other option the code suggests, but the view and the dialog canvas derive from different window classes, so composition fits better. `Rebuild` will take the owner window, because rect-based tools are registered against it. It will also take the container, so the view passes the document's current page and the dialog passes its definition. I will pass the style on each call rather than store it, because the two windows reach their project info differently. The view goes through a document that may be null and then defaults to style 0.

For the wheel I will move `TopmostFirst`, `AsShownParagraph`, a scroll-at-point function and a prefix builder into a shared header as free functions. They need no state. `IsLive` stays in the view, because it checks the document's current page.

There are edge cases to keep. If creation fails, the control pointer stays null. `PreTranslateMessage` must then skip relaying, and the text-request check must return false before the answer code ever touches the control. The answer path assumes a live control, which holds only because it is reached after the check returns true. `CreateToolTips` must still do nothing on a second call. Each window's header also loses its old members. Wherever `m_pToolTip` is deleted today, probably the destructor or window teardown, that still needs a look, and the ownership likely has to move into the new class. The `TooltipText.h` include moves with the code.

A test should pin down the following. A positive delta scrolls the topmost shown paragraph up one line, and a zero delta scrolls it up as well. Hidden or disabled paragraphs are passed over, and only one paragraph scrolls. The prefix string is byte-for-byte what both windows produced before. Tool ids run consecutively across all objects, with plug-ins consuming an id but keeping -1. Overlong text is cut to the buffer size and null-terminated in both encodings.